The movie control in the desktop app loses everything a movie stores in its shared objects as soon as the movie closes, so saved games and settings never survive a restart. Scripted dates also always read as UTC, regardless of the user's time zone. Key releases and the mouse wheel never reach the movie, so scripts that listen for key-up or wheel events get nothing. I want the control to keep shared objects in a folder the host chooses, to give scripts the local zone, and to pass key releases and wheel turns through to the player.

Today MovieControl forwards only KeyDown among the key events and has no wheel handler. It does not pass a zone offset to the player, so its Date falls back to UTC. It also gives the player no shared-object store, so shared objects last only while the movie plays. The player now offers SetSharedObjectStore with read and write callbacks, a zoneOffsetMinutes hook, and KeyUp and MouseWheel entry points. The control just has to wire these up.

For the zone I set player_->zoneOffsetMinutes to LocalZoneOffsetMinutes from a new ui/LocalZone header in the constructor, next to the font loader, so it is in place before any movie starts. For persistence I add SetSharedObjectFolder, shaped like SetFileFolder. An empty folder clears the store. Otherwise I make sure the base ends in a separator, and map each relative name under it. Only the part after the base has its '/' turned into '\', which leaves the host's own base path untouched. I rely on the player's promise that names stay in the folder (no "..", no drive, no device names) rather than checking them again here. A comment records that reliance. The read callback returns nullopt for a missing file or any std::exception. The write callback creates the parent folder first and returns false if that fails or writing throws. Exceptions must not escape into the player, although the player also catches them when it saves.

The store takes effect only when a movie is next loaded or rewound, so callers should set the folder before loading. Where SetSharedObjectFolder is called from, and the header declarations for it and for KeyUp and MouseWheel, still need a look in the other files. The same goes for where the form routes key-up and wheel messages. For the wheel I pass the line count straight through, positive away from the user, as the player expects.

Tests should cover two things. A write followed by a read through the folder should round-trip the bytes, including a nested name, and an empty folder should turn persistence off. Key-up and wheel events should do nothing before a movie is loaded.